Disconnect sends QUIT whenever a connection is open, even when the server is not waiting for a command. After a 354 to DATA, the QUIT line would be taken as part of the message body. After a reply wait that timed out or was cut short, the flag still holds the previous reply's state. Disconnect should say QUIT only when the server actually awaits a command, and otherwise just close. The header comments should also state the timeouts accurately.

Today `awaitingCommand_` is set only when `ReadReply` returns a reply, to `Code != 421`, and `StartTls` also forces it true after the handshake. `Disconnect` checks only `link_`. Two gaps follow. A 3xx such as 354 counts as "awaiting a command", although the server is waiting for more of the current one. And when `ReadReply` throws on a timeout, an abort or a partial reply, the flag keeps its earlier true value. I'll clear the flag on entry to `ReadReply` and set it only for a whole reply outside 300–399 that is not 421. `Disconnect` will then close without QUIT when the flag is false.

I'd rather let the reply path own the flag than patch each caller, so the forced true in `StartTls` goes. I still need to check two things. First, that a failed handshake doesn't leave the flag true from the preceding 220. Second, that sending a command clears it, as the new field comment ("nothing was sent since") requires; `Write` probably needs to do that. I also need to confirm `Close` copes with no open link, since the early return on `!link_` disappears. Tests should pin these cases. No QUIT goes out after a 354, after a reply timeout, or after a 421. QUIT is still sent after a 250.